Deleting a store document, such as a placed purchase order from the "패턴 발주" picker, leaves no trace of who deleted what or when. Document screens also lack a shared way to show a partner's name. We want every deletion logged with its key, workstation and program at the server's time. Document lists should show the partner's short name, falling back to the full name, or empty when unknown.

Today this file has helpers such as insertRow that write document rows through a prepared statement. Nothing records deletions, so a removed order cannot be traced afterwards. I'll add a small helper that takes the Call and inserts into SYS_AUDIT the current time from nowText(), the procedure name, the deleted key as text, and the call's WORK and PGID. Each delete procedure then calls it, rather than every procedure writing its own insert. The header needs a forward declaration of Call.

The partner name belongs inside SELECTs, so a per-row lookup in C++ is the wrong shape. Instead I'll return an SQL fragment that the caller fills with column expressions. It reads F0100 for the same ABCMCD. A code of length 4 or less is a business unit, matched on ABBUUT with ABADNB '00000000'. A longer code is matched on ABADNB and the store's ABBUUT. The fragment uses ABSNAM unless it is empty and ABNAME otherwise, and COALESCE turns a miss into ''. A test should cover both code shapes, the empty short name, an unknown partner, and one audit row per delete.